When a strategy or ship file is cut short, the "damaged" message only says "it ends after N bytes". A player cannot tell whether that is too little or why it matters. The message should state the file's length and that it ends before its full record. For strategy files it should also give the record size, so the damage is clear.

Right now a short file read is rejected with text like "\"default.str\" is damaged: it ends after 4 bytes". The byte count is correct but gives no sense of what was expected. In this test two ships read the same short file, the default strategy weights are used in its place, and the file is named in one message. That behaviour should stay as it is. Only the wording changes: "it is 4 bytes long and ends before its record of 86 bytes does." The strategy record size can be given because that message knows the size. The ship-file message becomes "it is 80 bytes long and ends before its record does." with no size. Probably the expected length is not easy to state there, so I leave it out rather than guess.

The shared message-building code for damaged reads needs a look, to check that both the strategy and ship paths go through it and get the new phrasing. The tests should match the whole new sentence, including the trailing period. They should keep checking that the file name appears in quotes, that the default weights still fill both ships' strategies, and that exactly one message is shown.